The client now reads an address book's sync token and the account's privileges on it with a single Depth 0 PROPFIND of the book. The simulated provider server used by the tests does not answer that request the way it answers the address-book listing. A test therefore cannot check that a read-only book is seen as read-only, or that a server without WebDAV ACL is handled, on this path. The fake server should answer that PROPFIND with the book's current token and with privileges that match its listing.

Today `ProviderServer::addressBooks` builds each book's response inline. It writes the resourcetype and displayname. When `shape_.privileges` is set, it adds a `current-user-privilege-set`: read always, plus write, write-content, bind and unbind when `book.writable` is true. When the shape has no privileges, it inserts a 404 propstat for the property before the closing `</d:response>`, as a server without ACL would. `bookAnswer` has no case of its own for a PROPFIND of the book itself. The client's token request now also asks for `current-user-privilege-set` in its body, and it goes out with Depth 0. Whatever answers it now probably says nothing about privileges, so the new book-state parsing cannot be exercised.

I want the privilege part to be written in one place, so the listing and the single-book answer cannot drift apart. I'll move it into a const member, `bookResponse(book, properties)`. It takes the book and the properties that differ, adds the privilege set or the 404 propstat, and returns the whole `davResponse`. `addressBooks` then passes the resourcetype and escaped displayname. The new branch passes `<d:sync-token>` carrying `store.token()`. The member needs a declaration in the header next to `addressBooks`.

In `bookAnswer` the new branch comes after the 403 for writes to a read-only book and before the `syncNeedsDepthOne` REPORT check. It matches only when all of these hold: the method is PROPFIND, the target is `book.path`, the Depth header is exactly "0", and the body mentions `current-user-privilege-set`. Matching on the body keeps other PROPFINDs of the book, such as a request for etags, on their existing path. A missing Depth header does not match. The answer is wrapped with `davMultistatus`.

Tests should cover four cases. A writable book in a shape with privileges gives the token and a writable state. A read-only book gives read only, so the parsed state is not writable. A shape without privileges gives the token with a 404 propstat, which the client should probably treat as writable by default. In every case the token should equal the store's current one, so a later sync from it finds no stale changes. The listing output should stay byte-for-byte the same as before the refactor.